A replay file that the reader accepts can still demand far more than a sane machine should give it. A file of around 200 MB, or an end mark a day out on a 1000 µs grid, meaning some 86 million grid points of work, passes the reader. When memory then runs out during the replay, the process aborts instead of answering. The reader should put a ceiling on a recording's size, event count and length, and say which limit was crossed. A headless replay that runs short of memory should be refused with a clear reason and the usual failure status, never a crash.

Today the reader's only stated guards are per line, such as "line too long". Nothing caps how large a whole recording may be, how many events it may carry, or how far its end mark may lie. A hostile or damaged file can therefore pass reading and then ask the headless replay for hundreds of megabytes or tens of millions of grid points. If an allocation fails along the way, the replay aborts. That is worse than a refusal, because the caller gets a signal and no reason.

I want three limits on `replay::Recording`: a maximum byte size, a maximum event count and a maximum number of grid points. The grid point cap should be a day's worth at 64 a second, which is 5529600, and its error should say so in words. I prefer fixed caps in the reader to any attempt to estimate cost from the system tick, because the reader can then refuse early, with a line number, before any work starts. Memory exhaustion still needs its own answer, because even a file within every cap may meet a machine with little memory to spare. The headless path, probably somewhere under `launch`, should catch allocation failure and turn it into a message containing "not enough memory" with exit status 2, the same status a damaged file gets.

The boundaries need exact tests. A header of six lines puts the first event on line 7. An end mark of exactly the maximum must be accepted. Appending a digit to it pushes it past the maximum and must fail on line 7 with the full sentence. Exactly the maximum count of keypress events must pass. One more event, the start, must fail as "too many events" on line 7 plus the event count, which is the line of the extra event.

For memory I build the largest legal file I can: the full event list, then 4001-character comment lines until one more comment would leave no room under the byte cap for the closing "end 2". I keep eight bytes of slack for that. I replay it in a forked child so that limiting its address space cannot harm the test runner. The child reads its current size in pages from /proc/self/statm, sets RLIMIT_AS to that size plus some room, and runs `launch` with `--replay` and `--headless`. The interactive callback returns 9, so reaching it by mistake would be visible.

The child also reports 3 when it exits with 2 but the error text lacks "not enough memory", so a refusal that gives no reason counts as a failure. The parent maps a signal to 128 plus its number, which makes an abort show up as a distinct value. With 64 MiB of room the replay must finish with 0, and that 64 MiB is the budget the limits promise. With 4 MiB it must come back as 2.

Address sanitizer reserves shadow memory that no realistic RLIMIT_AS allows, so under `__SANITIZE_ADDRESS__` I skip only the two forked runs. The reader checks still run there. The code for the limits, the allocation handling and the message wording still needs to be written to match these expectations.